A launch's notes and result do not say enough to explain why a replay's first fine fix came late, or never came. The progress journal records each change of the device's readiness to hand the app a fix. It does not record when the device first became ready while the app held the "always" permission that the framework tracks with. The launch result gives the last time the app was active, but not the last time it was active with location services on, which is when the framework may ask for the permission. Both should be noted so the replay's permission and delivery audits can tell these cases apart.

Today `runLaunch` registers a callback with `sim.watchFixReadiness`, using the tracker's accuracy settings. On each tick it appends a progress note when the readiness state changes, and it tracks `progressNoted` and `readinessNoted`. At the end it builds the result JSON with `lastActiveAt`, which is taken from `lastActive`, and `locationAuthorization`. Nothing ties readiness to the authorization held at that moment. Nothing says whether, when the app was last in the foreground, location services were on. The framework asks for the permission only from the foreground, and only with services enabled. So `lastActiveAt` alone cannot tell "never had a chance to ask" from "asked and was refused".

I'll add two pieces of state next to the existing ones. The first is a `readyWithAlwaysNoted` flag. On the first tick where `r.now` is `Ready` and `sim.settings().authorization` is `AuthorizedAlways`, I push one progress note `{"at", "readyWithAlways": true}` and set the flag, so the note is written at most once per launch. The reader of the journal can take the earliest such time across launches. The readiness-change note itself stays as it is. The second is `lastActiveWithServices`, updated on every tick where the process is running, `locationServicesEnabled` is set, and the application state is `Active`. It goes into the result as `lastActiveWithServicesAt`, or null when no such tick came.

I'm computing both inside the readiness watcher rather than in the main loop. The watcher already runs per tick with the tick's time `t`, so both values line up with readiness notes at the same timestamps. The lambda has to capture `sim` for this. I'm not reusing `lastActive`, which is set at the end of the run from `platform::Clock::now()`. That value can't show whether services were on at the time, and it isn't sampled per tick.

On edge cases, the `processRunning()` check is there so that a killed process, or one not yet started, never counts as active, even if the application state still says `Active`. The always-ready note checks authorization on the same tick as readiness. Readiness reached under "when in use" and later upgraded to always is therefore noted on the first tick that both hold, which is the right moment. If the readiness is `Ready` but the authorization never becomes always, the note is never written. A kill mid-write can cut a journal line short, and the reader already skips lines that don't parse.

Other parts have to change with this. The progress reader needs to pick up `readyWithAlways` and keep the earliest time, which means a new out-parameter on `readProgress`. The permission summary in the audit should probably use `lastActiveWithServicesAt` when it explains missing prompts; that still needs a look. The result initializer grows by one entry, so I'll reflow it to one entry per line.

A test should run a launch where the app goes to the background before the prompt is answered. It should check that `lastActiveWithServicesAt` stops at the last foreground tick, and that it is null when location services are off for the whole run. It should also check that exactly one `readyWithAlways` note appears, at the first ready tick held under always, and none when the permission stays "when in use".